Scanned book spreads often arrive as one image holding two facing pages, with uniform scanner margins around them. Today the batch conversion enhances and writes each source as a single page, so a user has to crop and split by hand. The batch should be able to cut those margins and split a spread into two pages, numbered in reading order, left-to-right or right-to-left. Both options stay off by default.

Right now ConvertFile reads the page, runs EnhancePage on it once with progress going straight to sink.Advance, writes one output, calls sink.Converted() and advances one more step. PathsTouchedBy reports the source, the copy and a single retargeted output. I want trimming and splitting to happen before enhancement, so each half of a spread is enhanced as its own page and gets its own thresholds. It should not be applied to the finished output. So the header gets a shaping setting on BatchInputs and on the converter, copied in RunBatch. ConvertFile then asks ShapePage for a list of pages with their paths and loops over them. I am moving the enhance-and-write tail into EnhanceAndWrite so it can run once per page and return false to stop the loop on failure or a stop request. The command line exposes this through new split-spreads and auto-trim options.

The edge cases are counting. stepsPerFile and progressMax_ assume one page per file, so only the first page (`counted`) advances progress. Only the last page's successful write (`lastPage`) counts the file as converted. If the first half fails, the file is not counted. `writing` must follow the current page path. PathsTouchedBy must list every shaped output so parallel jobs see collisions. A test should check that a wide page yields name_1 and name_2 in the chosen order, with one converted count and unchanged progress totals. It should also check that with shaping off the output matches the unshaped single-output case.